The main window's program state mixes three things with different lifetimes: the setup a BASE file holds, the inputs loaded from their own files (reference groups and the imported system), and the tables of the last calculation. The engine's scratch tables also sit there, so windows can see them. Each finished calculation is copied field by field back into this state. I want the state split along those lifetimes. The last result should be one whole value: shared without copying, replaced whole by the next calculation or import, and never changed under anyone who holds it.

Today `Estado` is one struct. It holds `Configuracion cfg`, the `grupos` pointer, `ApuestasImportadas`, and every table a calculation fills: `jugados`, `nApuestas`, `TablaApuestas`, `ApuestaEliminada`, `TablaCondicionadas`, `TablaReducidas`, `TodasPresentes` and `EliminadasFiltro`. The engine functions (`GenerarYFiltrar`, `ConstruirCondicionadas`, `CopiarSinReduccion`, `PrepararReduccion`) all take an `Estado&`. The job's `Generar` builds a throwaway `Estado` to run them. `AdoptarCalculo` then copies the job's `Calculo` into the window's `Estado` one field at a time and empties the scratch vectors on the way. `CopiaParaCalculo` and `TomarTablas` are a second copy-out and copy-back path for running on a worker's copy.

The root cause is that one type does two jobs: the engine's working area and the window's long-lived state. So the window carries `TablaApuestas` and `ApuestaEliminada`, which mean nothing once a calculation ends. The result is also not a unit. It is spread over loose fields, so it can't be shared or swapped atomically, and anything that edits it edits it for everyone.

My plan is to split the struct three ways. `Entradas` holds the groups and the imported system, because those change when a file is loaded. `EspacioCalculo` is the engine's working area: its own `cfg`, its own `entradas`, and the tables, and only the job and engine tests hold one. `Estado` keeps `cfg`, `entradas` and a `std::shared_ptr<const Calculo>`. That means `Calculo` has to move into this header from the job header, because `Estado` now needs its full definition.

I considered keeping the tables in `Estado` and only trimming the scratch vectors, but that still copies the result and still allows in-place edits. I also considered a mutable `unique_ptr<Calculo>`, but then a view holding the result would see it change. With a const shared pointer, anyone who has taken a result keeps a stable snapshot. Edits that really are needed, such as an import replacing the bets, go through `CambiarCalculo`. It copies the current `Calculo`, applies a `std::function` to the copy and swaps the pointer in, so old holders keep the old one. That needs `<functional>`. `CopiaParaCalculo` and `TomarTablas` go away: `ParametrosCalculo::Desde` already copies what the job reads.

There are a few edge cases. `calculo` must never be null, so it defaults to an empty `Calculo` made with `make_shared`, and readers can dereference it without checks. `AdoptarCalculo` now takes the shared pointer. It still writes the corrected `porcentaje` and `nColumnas` into `cfg` when the end is `PorReducir` or `Reducido`. When a reduction ends `Reducido` but recorded zero bets, it must not wipe the previous bets. In that case it builds a copy of the new result with the previous `TablaReducidas` rather than altering the shared one. `CalcularCombinacion` still takes `Estado&`, and its comment about tables taken back probably needs rewording once it adopts through `AdoptarCalculo`. I need to check that.

A lot else has to follow. Every reader of `e.grupos`, `e.ApuestasImportadas` or the result tables on a window's state moves to `e.entradas.*` or `e.calculo->*`. That probably includes the windows, BASE loading and saving, and system import and export. The `MotorGeneracion` signature and `Tablas` in the job switch to `EspacioCalculo`. Tests should pin four things. A default `Estado` has a non-null, empty `calculo`. `CambiarCalculo` yields a new object and leaves a previously taken pointer unchanged. `AdoptarCalculo` keeps the previous reduced bets when a reduction records nothing, and replaces them otherwise. The engine tests still produce the same tables when driven through an `EspacioCalculo`.